The capture tool builds the greeting's frames in several places, and each one repeats the same setup: check that the data files can be read, load the module silently along with the caption font and slot pictures, make a 320x200 software frame with no window, and free all of it at the end. The copies have already drifted; for example, one clears the frame itself and another does not. I want one shared way to prepare and release greeting data and the frame, so video, still and effect captures act the same. A missing data file must still fail with a clear message before any output file exists.

Today CaptureVideoTimed keeps a private FrameData list and a file-local Readable that opens each path and names the first it cannot read on standard error. It then sets FSOUND to no-sound output and calls InitMusic, OpenCaptionFont and LoadPictures. It makes the frame with SDL_CreateRGBSurface, prints its own message if that fails, and on exit calls FreeCaption, FreePictures, CloseCaptionFont and StopMusic. The effect capture builds the same surface with the same message and clears it with SDL_FillRect. The still capture probably repeats much of the greeting setup too, which needs a look. That repetition is the cause: every capture mode writes its own copy, and a fix to one is easy to miss in the others.

I plan to move these pieces into the shared capture header. Readable becomes a declared function there. A pair of functions will load and free the greeting data, loading silently and returning false after a message when a file cannot be read; the pre-check lives inside the loader because the loaders end the process on a missing file. A third function will make the frame surface already cleared to black and return null after printing its own message. I could instead keep the inline code and only share the file list, but the ordering rule (check first, then load, with sound off) and the teardown order are the part that goes wrong. Those belong in one place. Clearing inside the surface maker lets the effect capture drop its SDL_FillRect.

Edge cases need care. In the video path the data now loads before InterruptWatch and before av_log_set_level. A failed load returns 1 without SDL_Quit, just as a failed Readable did before. If the surface is null, the capture does not run, status stays 1, and SDL_FreeSurface receives null, which SDL tolerates. The free function must then still release the music, font, pictures and caption. In the effect capture, both branches now test screen themselves, so a null surface falls through with status 1, and the message comes from the surface maker. The still capture should move to the same loader. Its call in main only needs rewrapping.

A test should check that removing one data file makes video capture exit with status 1, name the file, and leave no output file. Video frames and effect stills should match their earlier output, which confirms that the black clear and the silent load behave as before.